The daily meal planner window is too crowded on this platform. The picker and its panels (the food chooser with its "Make a choice" frame, the name search, the Mega Filter, the plan chooser and a slot's amount dialog) should each open in the band above the meals at a size they fit in, without covering a meal. No two meal controls should overlap on a full day, and the whole window should fit a 1400 × 1000 screen. Long slot captions should still show their amounts. A hand-over opening should fill no lists at all, including the category list. Reading saved plans should stop at the hundred the program keeps.

The meal slots are laid out by hand in buildWindow. Each chkItem is a plain QCheckBox of width kSlotWidth, which is 4095/15 + 27. That is the original twips widened into the gap before the next column so that the wider captions fit. The picker's panels sit in a band above the meals. The choice and "Make a choice" group boxes use default layout margins and spacing, and the Mega Filter's ingredient combos ask for a minimum contents length of 30. Together these make the panels taller and wider than the band allows, so they can spill down over the first meal or force the window past a 1400 × 1000 screen.

To save room I plan to narrow the slot to 4095/15 + 20 and tighten the margins and spacing of the two group boxes. I will also bring the Mega Filter combos down to 24 characters. A narrower slot makes long captions clip, and a plain check box clips from the right and loses the amounts at the end. So the slot box needs its own painting. It cuts the caption at the ":   " that separates the name from the amounts, elides only the name, and keeps the tail whole. If even "MM…" of the name cannot fit beside the tail, it falls back to a plain right elision. When the caption is cut, the tooltip shows it in full. I prefer this to widening the window further, because the screen limit is the point.

I also notice a separate issue. FoodPicker::build fills categoryModel and megaCategoryModel with the fifteen entree categories unconditionally. A hand-over opening is meant to read plans but fill no lists, yet cboCategory ends up populated. That filling belongs in fillLists next to the other list models. build should still set the placeholder texts.

The test for the layout has to be concrete. First, the window's minimumSizeHint expanded to its minimumSize must be at most 1400 wide and 1000 − 40 high, which leaves room for the frame. Next, on a day with all 27 slots filled and every recipe button shown, no two visible direct children of dayArea may intersect. I also want a floor on their count, above 27 × 3, so the check cannot pass on an empty area. Then each panel has to be opened through its real path: the picker with both frames visible as after "Change Food", the name search, the Mega Filter, the plan chooser and a kind-2 slot's amount dialog. For each one I check that it is visible, that its bottom lies above the top of the first meal, and that its minimumSizeHint fits its geometry. Two placements need their own checks. The name search must start to the right of cboOther. The plan chooser must not intersect fraTop, since a tick can open the picker above it.

For saved plans I want a test that inserts 101 rows into Custom Menus and reopens the app. It should find gMenuCount and cboCustom both at the plan limit, with item 99 being "Plan 100". A save should then be refused with "No more meal plans can be saved" before any name is asked, and the table should still hold 101 rows. I still need to check that the reader really stops at the limit rather than overrunning the arrays.

Last, the opening benchmark should measure the real menu command. That means a full set of saved plans with all 27 slots in use, a show() and an event pass, and a plans counter so the cost of reading them is visible.